The fatal messages that openBoard() shows when the card cannot be opened, the frontend fails to initialise, or ttlcdacc.dll has an unknown version are plain literals. Translation tools never pick them up, so users of a localized build see them only in English. They should be translatable.

Right now openBoard() calls fatalError() with bare C string literals for its three failures: OpenDevice(0) returning 0, frontend.Init() not returning DVB_ERR_NONE, and locateBusRoutines() returning nonzero. lupdate only extracts strings that are marked, so these three never reach the .ts files. Wrapping them in tr() at the call site is one option. I prefer QT_TR_NOOP, which marks the strings for extraction in the zenaraForm context but leaves the argument as the same const char*. That keeps fatalError's signature as it is, and fatalError can translate the text itself, which it probably needs to do anyway. I still need to check that fatalError really calls tr() or translate() on its argument; if it does not, marking the strings does nothing.

Because QT_TR_NOOP returns its argument unchanged, the untranslated text stays byte-identical. The fatalCardErrors_data rows for "open", "init" and "bind" should keep expecting exactly these three English messages, which pins down that marking them does not alter them.